Exporting or printing a long report full of bar codes (label sheets, invoice runs) is slower and uses more memory than it should. Today PDF export runs its own page loop, separate from other ways of producing PDFs. Bar codes are prepared in fixed batches whose size ignores how much the symbol cache can hold. When printing, page data is copied for every batch, and with several copies a batch can be skipped. I want PDF export and printing to give the same output, encode each page's bar codes ahead of drawing within what the cache can hold, and not copy pages just to prepare them.

Right now exportPdf builds a QPdfWriter itself. It sets version 1.6 and 1200 dpi, applies the creator and title, and switches the page layout before each new page. Every kEncodeAhead (256) pages it calls render::preEncodePages on the report's pages before drawing them with a shared RenderCache. printPages has its own version of that lookahead. At each multiple of 256 it copies up to 256 PreparedPage values from the print order into a temporary list and pre-encodes them. It does this only when order.at(i).second is 1, which is probably the first copy of the page. So when a window starts on a later copy, the whole window is never pre-encoded, and each of those symbols is encoded one at a time while drawing. The fixed 256 also does not match the cache. If the cache holds fewer symbols than 256 pages need, early entries are probably evicted before they are drawn. If it holds more, the work is split into more rounds than needed.

The bar-code side is getting a new preEncodePages. It takes a list of page pointers and a start index, encodes as many pages as the cache can hold symbols for (at least one), and returns how many pages it covered. I will drive both loops from that return value instead of a constant. In printPages I build orderPages once, one pointer per entry of order, so repeated pages and copies are pointers and nothing is copied. An encodedUpTo counter starts at 0. When i reaches it, I encode from i and move the counter forward by the count returned. Because at least one page is always covered, the loop cannot stall, and no window is skipped because of the copy number. kEncodeAhead then has no remaining use, so it goes.

For PDF I do not want a second copy of the writer setup. PdfPageStream takes the file name and PdfExportOptions, accepts pages one at a time through addPage, and reports through finish(error). exportPdf becomes a loop that passes a copy of each page and stops early if addPage returns false, followed by finish. That lets callers that produce pages one by one write PDFs through the same path, without holding the whole report. The QPdfWriter include is no longer needed here. One thing still needs a check: the old code refused an empty report with "Der Bericht hat keine Seiten." and reported open and close failures with the file name. The stream's finish has to keep all of those messages. The options.notes append from the cache must move into the stream as well.

Edge cases: an order with repeated indices (copies), an order of length zero (the loop simply does not run), and very large pages whose symbols exceed the cache, where preEncodePages still returns 1 and drawing falls back to the cache's usual encode.

Tests should pin these down. A multi-page bar-code report exported to PDF should still give one page per prepared page with the right page sizes. An empty report should still fail with the same message. Printing with several copies should encode every page ahead of drawing. The bar-code work alongside this is covered by tests that check shapes taken from zint's module matrix match its vector output for each symbology drawn that way.